Fit pictures put the measured data and the fit in one chart with a residual chart beneath it, and the two do not line up. Their left-axis labels differ in width, so a given temperature falls on different pixel columns in the two plots. Zooming or scrolling one chart leaves the other behind. The residual axis is not centred on zero. The legend box on the right takes plot width, and named series that do not fit in it are dropped without notice. I want the two plots aligned and kept on the same temperature range. I want the residual axis symmetric about zero. The legend should be able to sit above the plot, and when entries are left out it should say how many.

Today BuildLayout builds the legend inline. It makes one box to the right of the plot with min(fit, entries) rows, and any named series beyond that are cut off silently. The plot's right end is the legend's left edge minus a gap. The front face's left edge comes from the widest left-axis label. So two charts of the same width but with different label widths (say "0.5" against "-1.5e-3") get different front rectangles, and a bottom-axis value maps to different pixel columns. PaintLegend also works out from CurveInLegend and named_ which symbol belongs to each row. That breaks as soon as a row can mean something other than "curve or named series i".

For alignment I want a two-way link, AlignPlotWith. A fixed left margin is the obvious alternative, but it would waste space and still fail on long labels. Instead, each chart records what it needs on its own: needLeft, the front left it would choose, and needRight, the width minus its region right. BuildLayout takes an `alone` flag. When a chart is linked and not alone, it builds its partner's layout with alone set to true, so there is no recursion. It then takes the larger left need and the smaller region right. Invalidate has to mark the partner stale as well. It checks the partner's layoutValid_ first so the two charts do not invalidate each other forever. Linking to a third chart unlinks the old pair, a chart cannot link to itself, and the destructor unlinks so the partner is never left holding a dangling pointer.

Keeping the ranges in step needs a notification and a setter. OnViewChanged fires from SetView and UndoZoom. SetBottomAxisRange deliberately does not fire it, so two charts that follow each other cannot bounce the change back and forth. Under automatic scaling it stores fixedX_, so the left axis stays automatic. Under a zoom it replaces viewX_. It ignores unusable ranges, and UndoZoom clears fixedX_. The bottom axis counts as shown when fixedX_ is set, even with no points.

For the residual axis, SetLeftAxisAroundZero replaces the y span with -m..m. Here m is NiceStepAtLeast of the largest absolute value, computed after widening by the margin. It only applies when largest is positive and at most DBL_MAX/10, so an all-zero series or a huge one keeps its ordinary range.

For the legend, I split the right box into BuildRightLegend and add BuildTopLegend, chosen by TLegendPlace; None builds nothing. NamedLegendEntries lists the curve first when CurveInLegend(), and the legend records legendSeries per entry: a named series index, kCurveEntry or kMoreEntry. PaintLegendSymbol then draws from that and draws nothing for the "more" entry. In the right box, when named rows overflow, the last row becomes "ほか N 件" counting everything from that row onward. The point-per-row legend of the window's chart still just truncates. The top legend flows entries into centred rows with a 14 px gap, allowing at most a third of the inner height and at least one row. It drops entries from the end, adding the count entry each time, until the rows fit; if even that fails, it shows no legend. The plot top then moves below the legend.

Outside this file, the header needs the declarations. A panels widget can pair the fit and residual charts, and the model picture opts into a flat chart with the legend on top. Tests should pin down these cases. Two flat charts of one width with different label widths get equal front left and right after linking. A largest absolute value of 0.7 gives -1..1 and 3 gives -5..5. Many named series under a top legend end in a count entry. SetBottomAxisRange leaves OnViewChanged uncalled. Destroying a linked chart leaves the other laid out on its own.